On shared folders of some virtual machines, the file system offers neither a rename that refuses to replace an existing file nor hard links. There, moving a finished temporary file to a fresh name fails outright, so a screenshot cannot be saved at all. Saving should work on such folders too. It must still leave alone any name another writer has already taken, move on to the next free number, and leave no temporary file behind. The tests should cover this case even on a machine whose own file system has both features.

Today MoveFileToNewName tries renameat2 with RENAME_NOREPLACE first. If that reports EINVAL, ENOSYS or ENOTSUP, it tries link and then unlink of the source. Anything else that goes wrong ends as kTaken when errno is EEXIST, and kFailed otherwise. On a share where link is refused too, say with EPERM, the result is kFailed, and SaveScreenshot gives up. I want a third and last way for that case. It looks at the target with lstat: if the name exists, the answer is kTaken; if the error is anything but ENOENT, the answer is kFailed; otherwise a plain rename takes the name. This leaves a short window in which another writer could slip in unseen. I accept that, because on such a file system nothing better is available. I also want to keep the errno from each attempt in its own variable, so that the EEXIST and "not supported" checks read the right call and not whatever errno holds at that point.

A test machine's file system normally supports both earlier ways, so I need a hook that forces the last way. I'll add detail::SetPlainRenamesOnly in host/backend.h. It skips both attempts and pretends they were refused with the errors such a share would give: EINVAL for the rename and EPERM for the link. That way the real decision path is what gets exercised.

In the screenshot test ANameTakenMeanwhileIsLeftToItsWriter, I'll add rows with the flag on. With no name taken, the picture goes to s0000.tga. With one or three names taken meanwhile, those keep "other" and the next number is written. In every row the directory ends up with just the taken files plus the written one. I'll reset the flag before the ASSERT, so that a failing row cannot leave plain renames switched on for later tests.